Our namespaces are flat and inconsistent. The test helpers sit in `qeltest`, the export helpers in `qelexport`, and the string, path and codepage utilities directly in `qel`. None of this tells a reader which part of the tree a name belongs to.

The project is moving to nested namespaces under `qel` that follow the directory layout: `qel::framework`, `qel::test`, `qel::plugin` and `qel::html`. Every caller, including the temp-folder, unique-path and new-file tests, should use the new spellings. No behaviour or test expectation should change. The old spellings should be gone, not kept as aliases.

This test file covers three things: the private temporary folder, unique path generation, and `QelNewFile`, which appears under a name only when committed. Right now it reaches for helpers in two flat namespaces. The fixtures derive from `qeltest::TempDirTest` and call `qeltest::TempDirTest::SetUp` and `TearDown` directly. Files are seeded and read back through `qeltest::WriteFileBytes` and `qeltest::ReadFileBytes`. Path and string conversions go through `qel::PathFromNative`, `qel::PathToNative`, `qel::WideToUtf8` and `qel::IsValidUtf8`.

The helpers are being regrouped by where they live. The test support goes into `qel::test`. The framework conversions go into `qel::framework`, and export and plugin pieces go into `qel::plugin`. The other files moving with this one show the pattern: they switch to `qel::framework::Utf8ToWide`, `qel::framework::Cp932ToWide`, `qel::framework::Format` and `qel::plugin::DialogValueOfType`. Once the declarations move, the old spellings in this file stop compiling, so the file has to follow.

I could leave a namespace alias such as `qeltest` pointing at `qel::test`, or add using-declarations at the top of the file. The export tests do use using-declarations for a handful of names. Here, though, each helper is used only a few times. An alias would keep the old name alive in the codebase, which defeats the point of the regrouping. So I'll spell the full qualified name at each use. The base-class references inside `SetUp` and `TearDown` have to match the new base name exactly, or they would name a different class or fail to resolve.

The rename is purely textual, but a few spots need care. Several conversions sit inside streamed diagnostic messages, such as the `WideToUtf8(c.name)` on the hostile-names loop. Those still have to compile even though they only run on failure. The `IsValidUtf8` check guards that overlong names are never cut inside a character, so it must keep calling the same function. Names that aren't part of this regrouping stay as they are in this file: `CZorCommon::getProductFolder`, `QelTempFile::makeUniquePath2`, `QelNewFile`, `TempDir` and `ModeOf`. The local `fs` alias for `std::filesystem` also stays.

Elsewhere, anything else that still says `qeltest::`, `qelexport::` or bare `qel::` for the moved helpers must change at the same time. A project-wide search for those prefixes should come up empty afterwards. The headers under framework and tests/support probably declare the new namespaces, but I still need to check that each function listed here actually lands in `qel::framework` or `qel::test`. I also want to confirm that nothing depends on argument-dependent lookup finding them under the old names.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation passes unchanged under the new names. The default folder is created with mode 0700, and an existing 0755 folder is tightened to 0700. Unsafe or foreign folders are refused. Hostile names stay inside the folder. Overlong names keep their extension and the "(1)" number. A committed new file takes the next free name without following a dangling link or replacing someone else's file. The suite compiling with no trace of the old namespaces is the real check for this change.